Today the results commands cap every run at three (indices 0 to 2). That holds even when a class is scored under a regulation with more scoring runs, so a fourth or fifth run cannot be moved, granted again, named in the journal or chosen for entry. Run handling should follow the number of runs the page actually shows.

Race officials also need two start-order commands for a class page. One draws a random start order and records the seed so the draw can be traced. The other reverses the current result for a second day, so the winner starts last. Both must be undoable like any other correction.

Several places in the race-results commands hard-code the run range as 0 to 2. The journal's columnName loops over runs 0 to 2 to name a penalty column. editCell uses the same loop to set the command scope's run. runsOf lists only the first three runs when describing a row. planRunMove, moveRun and grantReRun reject any run above 2. The regulation can now be set per competition, and RaceResults gains setRegulation, which recomputes totals and ranks. Classes can therefore show more runs than three, and these bounds silently drop or refuse the extra ones.

The fix splits into two kinds of bound. columnName and editCell only map a column number back to a run. Looping up to kMaxScoringRuns there is right, because penaltyColumn(run) for a run the page does not show simply won't match. This also keeps columnName independent of any page, since it doesn't take one. The operations that act on a row's run, moving it, granting a re-run or listing it, should honour what the page actually shows. For those I check against page(k).shownRuns(), or p.shownRuns() in runsOf. Using kMaxScoringRuns there would let a command write into a run column the class does not score. The page-specific check is what stops that. I use `<=` because shownRuns appears to be the highest run index, matching how Race::chooseRun and the form's run buttons are changing alongside.

For start orders I add drawStartOrder(k, seed) and reverseStartOrder(k) as ordinary commands through perform. They then land on the undo stack and get a journal line. The drawn one puts the seed into the line, so the draw can be reproduced. Each lambda builds an order and hands it to applyRowOrder. The draw uses vex::drawStartOrder from startorder.h, qualified to avoid the member of the same name. The reverse uses reverseResultOrder. If the order actually changed, the lambda returns kWholePage, otherwise RowId(0). That way a no-op, such as an empty page or an already-matching order, probably yields no useful change. The scope is empty and the last argument is false, which I take to mean no re-ranking afterwards. That matters, because ranking could reshuffle the order just set. I should confirm what that flag means in perform. Out-of-range k is rejected up front.

Edge cases: a page with no data rows, which applyRowOrder should report as unchanged. A reversal when no places exist yet; I need to check how reverseResultOrder orders unplaced drivers. Also undo after a regulation change, which clears the stack, so no stale command spans two rule sets.

Elsewhere, Race wraps both new commands and resets the walk cursor to the first driver. The main form's popup menu gets entries for them, and the run buttons from run 3 on are shown or hidden from shownRuns.

Tests should do four things. Check that moveRun and grantReRun accept run 3 on a page scored with four runs and refuse it on a three-run page. Check that the same seed gives the same order. Check that reversing puts the winner last and that undo restores the previous order exactly. Fuzzing the two new commands alongside undo/redo should keep the stack consistent.